The link code waits for device replies by spinning. It either pumps events in a tight loop until a flag is set, or sleeps a millisecond at a time and polls the input queue length. This burns CPU and reacts late. Callers also cannot reliably tell a time-out from a port that has gone away.

I want reply waits that sleep until enough bytes arrive, the line hangs up or time runs out, both with and without event processing. I also want the port layer's return rules written down so the link can rely on them.

Today `GetHARDWAREInfo` loops on `ProcessSystemEvents` until `rx_flag` is set or `TIMEOUT` passes. `GetVERSIONInfo` polls `GetInQLen` with `Sleep(1)` until `FIRMWARE_TEXT_LEN` bytes wait. `WaitForLoopReply` does both. The cause sits in the port layer: the only way to be woken by incoming bytes is the receive callback. A wait for raw text, or a wait while events are not processed, has nothing to block on.

So I am adding two calls. `WatchComInQ` arms a one-shot wake of the event loop once `count` bytes wait. It sets VMIN and uses a read notifier, so the kernel reports the fd readable only at that count or on a hang-up. `WaitComInQ` blocks on the fd with poll until the count, a hang-up or the deadline, and returns `GetInQLen`. A shorter sleep or a timer would still be polling. The kernel already knows when the bytes are there.

VMIN tops out at 255, so larger counts wake at 255 and the waiter re-checks. Count 0 disarms the wake. While a callback is installed, `WatchComInQ` does nothing, because the callback's own notifier wakes the loop. Installing a callback or closing the port drops the watch with `deleteLater`, since the close may happen inside the wake itself. After a wait, VMIN is restored only if the port still holds the same fd.

I am also documenting the return rules. A port that is not open gives -3. A hang-up gives -4 once and then -3, so a negative `GetInQLen` means no reply can come. `ComRd` returns 0 on time-out and counts bytes read before a failure. Each failure writes strerror to the trace.

Tests should pin down these cases:
- `WaitComInQ` returns early once the bytes arrive.
- It returns a negative code on a hang-up.
- It returns the queue length at time-out.
- `WatchComInQ` is a no-op while a callback is installed.
- VMIN is restored after a wait.